Drop the smoke test's check that the game stays nearly idle on the title screen, and the process helper that reads its processor time. That check measures timing on a live machine rather than anything a player sees, and ties the harness to Linux's /proc. The smoke test should cover visible behaviour only.

Today GameProcess::CpuSeconds opens /proc/<pid>/stat and skips past the last ')' so a program name containing spaces is handled. It then skips fields 3 to 13, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). It returns nothing when there is no pid or the game has already exited. Its only caller is probably CheckIdleTitleSleeps. That check sleeps three seconds and expects less than half a processor busy. It is a loose bound that depends on the host's load and on /proc. I could loosen the threshold or read the time another way, but the assertion still would not describe anything the player sees, so I am removing it rather than patching it.

I am deleting the definition and its declaration in the header, along with the check and its call in the first smoke test. I will confirm nothing else calls CpuSeconds. I also need to check whether <fstream>, <sstream> and the sysconf include are still used elsewhere in this file. Starting a game with a click and firing balls remains covered by the whole-game test, so StartGameWithAClick keeps a caller. The remaining smoke test should still pin down the window, the menus, the boxes and closing the window.